When pakpack writes its output archive inside the folder it is packing, running it a second time pulls the previous archive into the new one. The packer should leave its own output out. When an add fails, the error should also mention the archive size limit, not only name length.

Right now the loop over recursive_directory_iterator pushes every regular file into files. That includes the output path args[1] when an earlier run left it inside the folder. A re-run then packs the old archive as an entry, so the archive grows with every run. The fix is to skip any entry that fs::equivalent says is the output file. I use a separate error_code for that call, because on the first run the output doesn't exist yet and equivalent fails. That failure must not set ec and abort the listing. Comparing path strings would miss relative and absolute spellings of the same file, so equivalent is the better check. I also keep the is_regular_file error: if it sets ec, I break so the existing "cannot list" message still reports it.

PakBuilder::Add now also refuses data that would push the archive past 4 GiB, since its offsets are 32-bit. The failure message therefore has to name both limits. A test should pack a folder twice with the output inside it, then check that there is one entry and that its bytes match.